A projector slot decides the device is lost when no buffer reports have been heeded for a while. It does this even when the device keeps answering with datagrams that get ignored, for example implausible numbers or short informations. Any datagram from the device should count as a sign that it is still there, so a live device is not dropped.

Today the liveness check in ProjectorSlot::playOnce compares the link's deviceReports counter against its last value to refresh the "heard" time. deviceReports only counts reports and informations that were heeded. A datagram that lands in ignoredReports, such as one with implausible numbers or a short information, does not move it. So a device that keeps talking while its reports get rejected looks silent and can be counted lost. I want a separate counter, datagramsHeard, in LinkStats and as an atomic in the link. readReports bumps it for every datagram whose source matches deviceSource, before handleDatagram decides whether to believe it. stats() copies it out, and the slot watches it instead of deviceReports. I keep deviceReports as it is because it still means "heeded", and mixing the two would blur ignoredReports.

Datagrams from other sources, or ones that arrived before the socket was connected, are dropped in readReports and should stay uncounted. A test should check that a device sending only ignored reports is not declared lost.